The UI code turns UTF-8 catalog strings into QString with a helper, Q, that several files each define privately, and this file spells the conversion out by hand. All UI code should use one shared conversion so the behaviour stays consistent and the copies can't drift apart.

Today the command runner builds the failure message with QString::fromUtf8(command.failureMessage.data(), qsizetype(command.failureMessage.size())). That matches what the local Q(std::string_view) helpers elsewhere in the UI do: several translation units each keep a copy inside an anonymous namespace. Those copies should become one declaration in velora::ui, in a small header. The other files then pull it in with a using-declaration, so their call sites stay unchanged. This file already sits in velora::ui, so it can include the header and call Q directly instead of doing the conversion inline.

Behaviour should not change. Both the old and new paths decode the string_view as UTF-8 with an explicit length, so embedded or missing terminators are handled the same way. The one thing to check is that failureMessage converts to std::string_view, which it probably already does given how it is used today. A test only needs to confirm that a non-ASCII failure message still reaches the dialog intact.